The `check` and `build` commands each carry their own copy of the same command-line handling. Both demand exactly one INPUT, print a usage error on a bad shape, and read and validate the phone-list options. The copies can drift apart, so the error messages and exit behaviour may come to differ between commands. Both commands should share one path while keeping today's messages and exit codes.

Right now `RunCheckCommand` calls `ParseArguments` with the splitter and digits specs. It sets "exactly one INPUT expected" when the positional count is not one, prints the error plus "Usage: " and `kCheckUsage` through `PrintUsageError`, and returns `kExitUsage`. It then runs `ReadPhoneOptions` and reports its error without the usage text. `RunBuildCommand` does the same steps with its own specs and `kBuildUsage`, and it also needs the parsed arguments afterwards for `Has("keep-db")`. That last need is why a helper that returns only the options will not do. I'll put the sequence into one phone-options helper that prints the diagnostic itself and returns a small struct. The struct holds both the `ParsedArguments` and the `PhoneOptions`, plus an `input()` accessor for positional[0]. Failure comes back as nullopt and the caller returns `kExitUsage`.

I'll keep the order and wording the same. The shape error carries the usage text, and an option error such as a bad `--splitter` or an unmappable Windows-1251 character does not. The accessor is only valid once the count check has passed. `ToCp1251` is probably being replaced by a shared `OptionToCp1251`, and where that lives still needs a look. Tests should cover zero or two inputs and a bad option value on both commands, asserting the exit code and the stderr text.